Right after a page turn, the viewer reports itself settled, and no longer showing, before the view has told it the place at the top of the new page. A bookmark added, a current place read, or a restart or relayout in that short window uses the previous page's place. The viewer should count as still showing until that place is known, so that everything waiting for it sees the page actually shown. Separately, after a renderer crash, the "renderer stopped" notice should appear only once the page has really been reloaded.

In pageShown I bump m_pagesShown and ask m_navigator->placeOfPage for the fraction at the top of the page. The answer arrives later, and only then does m_shownPlace change. isSettled looks only at counting, m_pending and m_navigator->isIdle(), and isShowing ignores the request entirely. So the viewer says it is settled while m_shownPlace still holds the old page. Anything that acts on settling, such as adding a bookmark, can store the wrong place.

I'll add an m_placePending flag. pageShown sets it, and the callback clears it only when `shown == m_pagesShown`. A stale answer from an earlier page returns early and leaves the flag set for the newer request. The callback then stores the place if the fraction is non-negative and calls noteSettled, so whoever is waiting on settling gets woken once the place is in. A negative fraction still clears the flag, so a page the view can't place doesn't keep the viewer unsettled for good. Both isSettled and isShowing check the flag. showOpenedBookAt resets it along with m_shownPlace, because a new book makes any outstanding answer meaningless.

In rendererEnded, the reload branch currently falls through and emits rendererRestarted at once. I'll emit it inside the navigator's shown callback and return after starting the show, so the message comes when the page is back and isn't sent twice.

Bookmarks and page changes now complete a little later, so the tests that compared right away need to wait. That covers bookmark counts, page numbers after a find or a bookmark click, and the scroll position. The tests should check that the bookmark's place is the new page's.